When a save file is damaged, restoring it fails and nothing is restored, which is right. But by the time the restore fails the game has already been torn down, so a console line is the only thing that can tell the player what happened. Today nothing ensures that this line exists, that it names the save, or that it appears once instead of several times. A save can be damaged in many ways: cut short in its header or in its sets, cut exactly at a block boundary, one byte changed, or not a save at all. In every case the player should get exactly one line that names the save and gives the reason.

The current test, ATruncatedSaveRestoresNothing, covers one kind of damage. It cuts 255 + 20 bytes off the end of a save and checks three things: Restore returns false, the boot script is still "boot.lua", and SaveGame::GetCurrent() holds no runtime prop names. It says nothing about what the player is told. That matters because, as the new comment puts it, the game is torn down by then, so the console line is the only account the player gets. I want the test to check the message as well as the refusal.

I rename the test to ADamagedSaveRestoresNothingAndSaysWhy and run it over a table of cases, all written to one file, "damaged.save". One file name lets me count the lines that mention it. Each case gets the same setup: reset "a" to nine, set the boot script, and drain earlier output with TakeLines(). I then expect the same three refusal checks as before, and exactly one captured line containing "damaged.save". A table with SCOPED_TRACE fits better than separate tests because the saved bytes are built once and every case checks the same invariants. TakeLines probably already exists in the fixture. If it does not, it has to be added so that lines from the save itself are not counted.

The cases cover different parts of the reader. The old cut in the sets stays. A cut at a block's end in the sets is the subtle one. The comment notes that whole blocks read back as they were written, so the failure there has to come from running out of data, and the line must contain "Unable to read \"damaged.save\": ". A cut at byte 9 lands in the header. One byte flipped at offset 4 + 4 + 3 is a fourth case. Replacing the first four bytes with "ERTN" must produce "not a meta stream file". For the cases with a null reason I only pin the count, because the exact wording can reasonably depend on where the reader notices the problem.

The block-end case needs the sets to span several blocks. So runtime_b.prop gets 200 keys instead of one, and I assert that the save is longer than 4 + 256 * 4 bytes. Without that assertion, the cut at 4 + 256 * 3 might not fall inside the sets at all.

The reading and restore paths probably need work so that each failure produces exactly one line naming the file, with no second line from a layer further up. That still needs a look. The file name must appear in that line, and no other line may mention it. This matches what the sound and resource tests elsewhere now require of damaged files: named in one line, with the reason.